Account pictures are checked against the size an image declares, but for some formats that is not what the reader builds: a tiny GIF can make Qt fill a huge screen, and a PNG can carry masses of compressed text. The limits should bound the image and memory the reader really produces.

Today the namespace comment promises that the size an image declares is checked before any pixel is decoded. For GIF that promise falls short: Qt's reader makes the whole logical screen, whatever size it reports, so a one-pixel frame on a 16000x16000 screen slips past. A PNG's text chunks also reach the reader as metadata. So I want the size, the cost and, for a JPEG, the scan count read from the file's own header before the reader sees a byte. The reader should be fed only the parts worth showing, which is why MeteredBytes gets a list of shown spans. I rewrite this comment, and the maxSide comment, to say that they bound the image the reader makes.

Tests should pin down several cases. A GIF with a 16000x16000 screen is TooLarge, and a 2048x2048 one is Decoded. Transparent or restoring GIF screens are TooCostly. A JPEG frame of no height is Unreadable. The hostile-pictures test should list a screen GIF and a PNG carrying heavy text.